When the Direct3D back end is not built, the image and drawing code probably cannot link or run. It needs texture-format and Z-buffer-format lookups and the normal-normalisation and texture-addressing switches, but the stub file does not provide them. Drawable surfaces should still get a usable depth buffer without Direct3D.

This stub file answers the Direct3D entry points when that back end is left out. Each operation returns -1, the Z-buffer calls return 0, and the device getter returns nullptr, so the software path does the drawing. The shared hooks header is now gaining declarations for GetTexturePixelFormatByIndex, GetTextureColorFormatByIndex, GetZBufferPixelFormat, SetNormalizeNormals and SetTextureAddressMode. Without matching definitions here, a build without Direct3D probably fails to link.

The texture format lookups can return nullptr, because the header comment says they are null while Direct3D has not chosen them. The Z format is different. The header promises a 16-bit default, and drawable surfaces may still want a depth buffer under DirectDraw alone, so returning null would break them. I return a static PixelFormat with DDPF_ZBUFFER, 16 bits and a 0xFFFF mask, which needs platform/display.h for the full type. The two setters return -1, the same as the other operations in this file. A test should build without Direct3D and check that the Z format is non-null, 16-bit, with a 0xFFFF mask, and that both texture lookups return null.